Loading a preset file is too lenient and too vague. A file with extra bytes after the 3698 of a preset is accepted silently, even though it is probably something else or damaged. When a load fails, the user sees only "Wrong file format" or " File not found. Try again.", with no word on which file it was or what exactly was wrong. A directory or device path should be refused outright and not read. The messages should name the path and say concretely why the file was refused.

Today DecodePresetFile reads the 16-bit marker and reports Truncated if fewer than two bytes came in and WrongMarker if the value is not the preset marker. It then reads the image and taps through ByteReader, and falls back to Truncated if the reader ran out. Anything past byte 3698 is ignored, which is why the test expects "trailing byte" to succeed. The result carries only an enum. PresetFileErrorMessage maps that enum to fixed text, so the dialog cannot say which file failed or how.

I want the size checked exactly: under 3698 is Truncated, over it is a new TrailingBytes. A wrong marker, when two bytes are present, still wins over size. The result gains a problem string worded per case: "has 1 byte; a preset file has 3698", "has 1048576 bytes after the 3698 of a preset file", and "starts with 21248, not with 83 as a preset file does". For the byte counts I use ByteCountText, which should give singular and plural right. LoadPresetFile passes through the problem text ReadWholeFile already gives for NotFound, Unreadable and TooLarge. It also maps the new NotRegular read error instead of letting a folder fall into Unreadable. A small Refused helper keeps each early return to one statement. The message function takes the result and the path and appends a line built by FileProblemLine. Its callers need updating for the new signature.

Tests should pin each problem string. That includes both one appended byte and 1 MiB appended, plus the marker read in the high byte. The random-bytes test should accept only an exact-size file. The loader-message test should check that the path and the problem appear.